The gamma-match ground-plane drawing now gets a connectivity check, and it fails for two reasons that are not real faults. The arrow drawn across the variable capacitor is read as a wire that touches and shorts the plates. The tip of the radiator and the tips of the four radials are reported as wires that lead nowhere. The drawing should pass the check and still look exactly as it does now.

The schematic object now records what it draws as a circuit. A solid, visible stroke becomes a lead unless it is drawn while sketching, in which case it becomes an outline. In this form the variable-capacitor arrow is an ordinary solid black line plus a polyline, so it is recorded as a conductor running diagonally across both plates. The radiator runs up to `{radiator, top}` and the radials fan out from `{radiator, base}` to four end points. Nothing joins those far ends, so the check flags them as dangling. For an antenna, though, free ends are the design. I wrap the arrow's strokes in a scoped `Schematic::Sketch`, the same approach the meter needle and the electrolytic's plates use elsewhere. The strokes then count as outline, while the pen and the painting stay the same. Switching to a dashed pen would also take the arrow out of the check, but it would change how the arrow looks, so I rule it out.

For the ends I declare each one with `openEnd` and a reason: the radiator's tip, and a loop over the four radial tips. Those points have to match the line endpoints exactly: (6000,5160), (9600,5160), (6840,5520) and (8760,5520). A test should check that this form's recorded circuit has no lead from the arrow, that it lists exactly those five open ends, and that the connectivity check then reports nothing for the form.